The relationship calculation has its own progress and stop interface, separate from the user interface abstraction the rest of the application already uses for status text, progress and cancellation. The window therefore carries its own adapter, event pumping and wait cursor just for this search. The calculator, the name translation and the search should report status and take stop requests through the shared user interface instead. That way the relationship code behaves like other long-running jobs and the duplicate plumbing goes away.

The calculator currently takes a TRelationshipProgress pointer in calculate, translated and writeFound, and passes it on to TRelationNames::translate. When translation ends at the replacement limit, it calls showMessage with limitMessage(). That interface splits status into showMessage, showProgress and stopRequested. TUserInterface already offers showStatus, plus stepProgress, which takes a count and returns false when the user wants to stop. So I am switching the parameter type to TUserInterface and including base/UserInterface.h instead of the old header. In this file the only behavioural touch point is the limit message, which becomes showStatus. The Stopped branch still comes from translate's TEnd, so the stop handling here probably stays as it is.

Keeping a thin adapter from TRelationshipProgress to TUserInterface would leave two vocabularies in place. So the other users must move together. RelationNames::translate needs to call stepProgress(count) and treat false as a stop. TRelationshipSearch::levelDone needs to return stepProgress(m_examined). The out-of-line defaults for the old class go away, and the window drops TWindowProgress and TWaitCursor. The inverted sense is the easy thing to get wrong, since stopRequested returned true to stop and stepProgress returns true to go on. The test doubles TStoppingProgress and TRecordingProgress should pin this down. They record the showStatus texts and report a stop on the n-th stepProgress call, and the tests should check that the limit message is recorded once in both the status output and out.warnings.